The main window has several rough edges on a desktop. Clicking a row in the report list scrolls it sideways to the wide memo column, so the date, place and category columns slide out of view. Menu commands have no keyboard shortcuts apart from the About and Quit keys, and there is no key to open the soft-key menu. The window can be shrunk until the date strip no longer fits. The pop-up calendar shows its heading month-first and leaves Saturday and Sunday uncoloured. The tool bar and OK button can be left unarranged at start-up. All of these should behave like a normal desktop program.

Today the report list is a plain QTreeWidget with the last section not stretched. When a row is selected by clicking in the memo column, QAbstractItemView::scrollTo brings that cell fully into view, and because the memo text can be very long the view jumps right. The fix I want is narrow: keep vertical scrolling so the selected row stays visible, but never change the horizontal position. A small subclass that overrides scrollTo, saves the horizontal scroll bar value, calls the base and restores the value, does exactly that. I also turn on stretching of the last section so the memo column fills spare width. A test can put in two rows with a very long memo, check that the horizontal maximum is above zero, click the memo cell, and assert that the horizontal value does not change.

The keyboard story is thin. Only Ctrl+A and Ctrl+Q exist, as standalone QShortcuts. Setting the shortcuts on the menu's QActions instead shows the keys in the menu as well. Those actions are found by their "id%1" object names. Each one has to be added to the window itself too, otherwise its key would only work while the menu is open. That replaces the two old QShortcuts, whose commands become entries in the same table. F10 and the Menu key open the soft-key menu, and Escape closes any open popup and hands the focus back to the list. If no popup is open, Escape does nothing. Delete maps to EditDelete. I should check that this window-level key does not clash with Delete handling in the list's event filter.

On the minimum size: below about ScaleByDpi(240) square, the date strip's label and buttons overlap. setMinimumSize handles normal window managers. Where nothing enforces it, resizeEvent schedules a resize back up to the minimum, and LayOut lays out for at least the minimum so a smaller window clips. The date label's width is also clamped. It never goes below ScaleByDpi(48), and it is capped at the larger of ScaleByDpi(72) and the width needed for "0000/00/00" plus a margin. A wide window then keeps the weekday buttons next to the date instead of stretching the label.

The start-up bug comes from LayOut testing isVisible on the OK button and the tool bar. Before the window is first shown, no child counts as visible, so both get zero height. Testing isHidden instead reflects the explicit show or hide state. A test sets both display settings, resizes, starts and shows the window, then checks that the tool bar has height, the list ends above it, and the label id1050 sits below the OK button.

For the calendar, QCalendarWidget's built-in navigation bar formats the heading as month then year. I hide that bar and insert my own row into the calendar's vertical layout. The row holds left and right arrow tool buttons wired to showPreviousMonth and showNextMonth, and a label that reads "…年…月" and updates on currentPageChanged. The insert depends on the layout really being a QVBoxLayout, so I guard it with qobject_cast. Saturday and Sunday get blue and red through their weekday text formats, matching the date strip.

The header needs the new method declaration and a calendarHeading_ member. The related keyboard work in the edit dialog and the Japanese message-box captions go alongside this in their own files.